On the plantation form, a screen reader reads four buttons as just "نعم" or "لا", so a blind user cannot tell which question each button answers. Each button should be announced together with its question. Also, when the form is too large for the screen and its controls scroll, the calendar that opens beside the plantation date box should scroll with the farm boxes and stay beside the date box.

In the heading, CmdYes11 and CmdNo11 answer the question in Label34_0, and CmdYes22 and CmdNo22 answer the one in Label35. Their accessible names are just their captions, so a screen reader hears two identical pairs. I give each button the name made of its question's text, then "؟ ", then its own caption. A small local lambda is enough for four buttons. The name is built once, when the heading is made, so if a question's text changes later the name will be out of date. I should also check whether the label text already ends in a question mark, because then the mark would be read twice.

The calendar is made lazily with the form itself as its parent. Form::FitToScreen can now move the form's direct children into a scrolling contents widget. A calendar parented to the form would then sit outside that area, placed by form coordinates while the date box scrolls away under it. If I parent it to plantation_date->parentWidget() instead, it lands wherever the date box lives: the form when nothing scrolls, the contents when something does. Its placement from FieldBoxPlace then matches in both cases. Tests should check each button's accessible name and check that the calendar's parent is the date box's parent, both with and without the scroller.